When an import runs inside a database transaction, its error file takes its name beside the imported file before the run commits. If a rollback happens, the earlier file is put back. But if the program stops between naming and commit (a crash, a kill, a power loss), nothing repairs that. The user is left with an error file for a run that was never stored, and the previous good one is lost. The earlier error file should stand until the run is really stored. After a stop, the next import should settle the leftover file correctly.

Today ImportarEnTransaccion calls Guardar with reversible set, and the error file is named before the commit. The flow keeps the earlier file's bytes under a second name, locked, until Confirmar or Descartar. The catch block's Anular gives the earlier file its place again. That covers an exception, but only within this process. The saved copy's name and the knowledge of which run it belongs to live in memory. A stop in the window between rename and commit leaves the new name on disk with no run behind it, and the earlier content has no owner.

I'd rather not name anything before the commit. Guardar with pendiente leaves the file whole on disk under its temporary name. It also syncs a record beside the database and writes the run's key into the same transaction. After the commit, Confirmar gives it the name. The catch path's Anular just drops the new file, and the earlier one was never touched. A stop anywhere is then decidable at the next start: a record whose key the database holds names its file, and one whose key it does not hold is dropped. So both import engines must call TerminarInterrumpidas before writing their own error file. That means the start of ImportarEnTransaccion here and cImportSecuencial::Ejecutar. Otherwise a stale pending file could collide with this run's.

Confirmar can fail, so escrito takes its result after the stored path and before CerrarIncidencias and Caja, which name the file to the user. A name that cannot be taken now is left to the record with an aviso. I still need to check that the import log row, written before the commit, reads correctly then. Tests should pin four cases: a rollback keeps the earlier file byte for byte; a simulated stop before the commit keeps it at the next start; a stop after the commit names the new file; a failing Confirmar does not claim an error file.